The simd128 dispatch path still falls back to the scalar kernel for splitting packed pairs into low and high halves, while add, sub, freeze and the rounding kernels get simd128 versions. That split should run on the simd128 path too, giving identical results.

Today `simd128_table` copies the scalar table and overrides add, sub, freeze, check_norm, power2round, decompose and others with simd128 kernels. It leaves `split_pair` scalar, and its comment lists "the split of packed pairs" among the small parts left scalar. The per-coefficient rule already lives in `split_pair_loop` in the rules header. I can give it a simd128 wrapper the same way freeze wraps `freeze32`. The wrapper is a flat loop over count·N coefficients under `TAVIK_SIMD128_VECTORISE`, calling `split_pair_loop` on offset pointers with a length of 1. The loop body then stays the shared rule, with no hand-written intrinsics and no second copy of the logic to drift.

I have to include `rules/polyvec_ops_impl.h`, declare the function in the simd128 header, set `k.split_pair` and drop the phrase from the comment. Whether the compiler actually vectorises the inlined one-element call still needs a look. A test should check lo/hi against the scalar kernel across shift values and several counts, including 0.